The hex field helpers (parsing prefix-less hex text and formatting upper-case hex) live in the register page operations header, so unrelated code such as GPIO handling and the script parser must pull in register page code just to read or print a hex field. Script prefixed-hex parsing also duplicates that logic. These helpers should stand on their own so any caller can use them without register dependencies, and all hex fields should read the same way.

Today ParseHexField and HexField are declared in the register page operations header, next to RegPageWrite. Several files include that header only for these two helpers. The script scanner's ParsePrefixedHex carries its own copy of the digit loop, with an empty check and a check against overflow past 64 bits. That is the same rule the header states for ParseHexField: at most 64 bits, and nullopt for empty or invalid text. So two copies can drift apart, and a light user picks up the whole register layer.

I am moving both declarations, and probably their definitions, into a small features/hex_field.h of their own. The register header includes it, so its existing users still build. Files that only wanted the helpers switch to the new header. ParsePrefixedHex then just calls ParseHexField. I still need to check that the HexDigit helper in the script file and the limits header have no other users before I drop them. A test should pin down the behaviour that must stay the same: empty input gives nullopt, mixed case is accepted, 16 f's parse, 17 f's are rejected, and HexField pads in upper case.